When an older CSV record is given as the record to use and it cannot be imported, the program still goes on and takes the .sqlite database beside it. This happens when the file is too large, cannot be opened, is not a record, or the import fails. The operator ends up working on an empty or half-written database. A CSV that fails to import should never become the current record. One that imports, or was imported before, should open as the site it names.

Today importa_csv fills its database out-parameter with the .sqlite path beside the CSV before it checks anything. Every early return leaves that path set: the size check from non_da_leggere, a file that will not open, a file that is not a record, a failing RegistroCodici::apri or sql::leggi_righe. So does a failing sql::chiudi at the end. The caller in Giornata::imposta_registro then opens that path regardless, using the passed site name, not the CSV's name. I want the out-parameter to double as the success signal. It starts cleared and is set only once the new database has been opened and its rows read. That covers the "already imported" path, which should still be used. It is cleared again if closing after the import reports an error.

I'll compute the path into a local, hand that to apri, and assign it to database at the right moment. I prefer that over adding a separate bool or return code, because the caller already receives the path. In imposta_registro I return early with the messages when the path comes back empty. Otherwise I open it under the CSV's completeBaseName. A test should feed a file that is not a record and check that the record checkbox stays unchecked.